The Validate tool window is created with a pointer to the raw file set and only gets the map document attached afterwards through a separate call. Between construction and that call it has no document, so it could read the map outside the document. Every map-editing window should work through the document from the moment it exists.

Right now RunLoadSequence builds TFormValidate from &files, the archive set, the view and the main form. A little later it calls validate->SetDocument(document). So the window starts life holding the file collection directly and only receives the document as an afterthought. That goes against the comment saying every window that changes the map does so through the document. It also leaves a window between construction and SetDocument where the validator has no document at all. I'd rather the constructor take the document by reference (*document). Then the dependency is required and cannot be null, and the follow-up SetDocument call can go.

This requires changing TFormValidate's constructor signature and its header. It probably also means reaching the files through the document wherever the form used the stored files pointer, and perhaps removing SetDocument if nothing else calls it. Any other construction sites need a look. A test should build the validate window from a document and check that validation sees the map the document holds, without a setter call.